Today every window this layer creates is an OpenGL-capable SDL window, and creation fails outright if SDL video cannot be brought up. A device whose backend draws nowhere, such as the Recorder's in-memory backend, still needs a focus window, so recording runs demand a working display and GL. That makes them fail on headless machines and CI. Windows should be able to exist with no SDL window, no display and no GL behind them. An OpenGL window should be something a caller asks for rather than a default, and ordinary window calls should keep working on such a bare window.

Right now CreateWindowEx ignores its extended style. It checks the class and size, calls EnsureVideo, and always builds an SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, adding fullscreen for WS_POPUP. The window is keyed in Windows() by SDL_GetWindowID. DestroyWindow, ShowWindow and SetFocus all assume window->sdl is real. The trouble is that the Recorder's memory backend has no use for a surface, yet it can't get a focus window without a display and a GL-capable video driver.

I'll let the extended style choose. Two layer-specific bits go into WinTypes in ranges Windows leaves unused. One is WS_EX_OPENGL, which adds SDL_WINDOW_OPENGL. The other is WS_EX_HEADLESS, which skips SDL entirely: no EnsureVideo and no SDL_CreateWindow, so window->sdl stays null. I could have had the memory backend create a plain hidden SDL window instead. That still needs video, though, so it misses the point. Making OpenGL opt-in rather than default also keeps plain SDL windows free of GL when nothing draws through it.

A headless window still needs a key in Windows(). SDL window ids count up from 1, so I'll hand out ids from a static counter starting at 0x80000000. That keeps them clear of real ids in any realistic run. DestroyWindow still sends WM_DESTROY and erases the entry, but it only calls KeepGLContextCurrent and SDL_DestroyWindow when there is an SDL window. ShowWindow and SetFocus likewise become no-ops on the SDL side and return as before. SdlWindowOf should return null for a headless window, and its comment needs saying so. Other uses of window->sdl in this file probably need the same null guard and still need a look.

Outside this file, GfxBackend gains a pure virtual WindowStyle(). GLBackend returns WS_EX_OPENGL, MemoryBackend returns WS_EX_HEADLESS, and RecordingBackend forwards to its inner backend. DXFramework::CreateMainWindow ORs that style in and skips the GetSystemMetrics centering for headless windows. The GL test fixture and the bench now have to pass WS_EX_OPENGL explicitly. Tests should pin down a few things. A headless window is created with SDL_VIDEODRIVER unset or unavailable, and SdlWindowOf on it is null. Show, SetFocus and Destroy succeed on it, with WM_DESTROY delivered. Two headless windows get distinct handles, and a GL window still gets a working context.